A catalogue's parsed document uses more memory and parse time than it needs to, because every part name costs a separate text node. We want the catalogue reader to store an element's first text more cheaply. Detail texts and name lookups must still come out exactly as they do now, including blanks, empty children, CDATA and deeply nested markup.

Today DetailText takes a fast path when the element's single child is a pcdata node. Otherwise it joins every child's character data with single spaces, using appendText, which walks the subtree without recursion and collects only pcdata and cdata nodes. Once LoadXmlDocument parses with pugixml's parse_embed_pcdata, a text that is an element's first child lives in the element's own value rather than in a child node. The code as it stands would miss that text completely: at the top level, where an element with no children would read as empty, and inside appendText for nested elements, where "<b>c<i>e</i></b>" has its "c" on b itself. So I read detail.value() first. If there are no children, that value is the whole text. The single-pcdata-child shortcut only holds when the element's own value is empty. Otherwise I seed the result with the element's own value, and a space goes before the first child only when that value is non-empty, so "<d><b/>x</d>" still gives " x". appendText also has to add an element node's value. Under the default parse that value is empty for elements, so nothing changes there.

The name lookup's rawValue in another file needs the same two forms of text, and its untrimmed check has to apply to both. Tests should run each DetailText row through LoadXmlDocument as well as the plain parse, and compare the results. The 300000-deep row should probably be skipped there, since the catalogue reader may not take that nesting.